When a mail check logs in over a plain, unencrypted POP3 connection and then fails, for example because the server refuses the password or gives a garbled answer, the pop-up gives only the failure. The user is not told that the user name and password have just crossed the network in clear. A successful plain check already adds "The connection was not encrypted." The failure pop-up should add the same line whenever the login really went out unencrypted. It should stay quiet when nothing reached the server, for instance when it could not be reached.

Today the libcurl debug callback, onDebug, fills a Dialogue. It marks tls on outgoing SSL data, sets statSent when an outgoing header starts with "STAT", and keeps the last "-ERR" line. On success, check() sets answer.encrypted from implicitTls or dialogue.tls. On failure it builds the answer from failed(...), and nothing says whether anything sensitive was sent. Because encrypted defaults to true, I can't read "not encrypted" back out of a failed answer. That tells me I need a separate fact recorded from the conversation itself.

So in onDebug I look at the command word of every outgoing header, its first four bytes at most. If TLS has not started and the word is neither CAPA nor STLS, the login is being sent or has already gone, so I set sentInClear. Sniffing USER or PASS directly is tempting, but curl may use AUTH or APOP instead. Anything beyond capability and upgrade talk comes at or after the login, so the broader rule covers all of these. Building a four-byte QByteArray for the comparison also tidies the STAT check. I copy the flag into the answer on both the failure and success paths. A public LoginInClear() accessor reads it from the snapshot, next to Encrypted().

Edge cases: on a refused login after STLS, tls is already set, so the flag stays false. When the server cannot be reached, or answers with something that isn't POP3 at all, no login command is sent and the flag stays false. The header gains the field, defaulting to false, and the notification code appends textNotEncrypted when LoginInClear() is true. Tests should pin RefuseLogin and GarbageStat as true and NotPop3 and a down port as false. Dovecot over STLS and implicit TLS should be false, the plain success case true, and the pop-up text exact.